When setup adds a mailbox under a domain that exists only as an alias, it still charges the mailbox to a domain record and writes it back. That record is all zeros and has an empty name. Writing it can overwrite some unrelated domain item that has no name. Setup should charge the mailbox and update the counters only for a domain that has an item of its own.

Right now CreateMailbox always calls ChargeMailbox. It calls UpdateDomain unless the domain outcome is AddFailed. CreateDomain returns Existed both for a real domain and for one found only through FindAliasDomain. In the alias case the record from ReadDomain stays zero, so its name is empty. UpdateDomain then writes that record, and the empty name probably matches any stored item that lacks a name, which gets clobbered. The AddFailed guard already keeps an unsaved domain from being written, but it misses the alias case.

Instead of adding a second exclusion, I'll state the rule positively: charge and update only when the outcome is Added, or when it is Existed and FindDomain finds the name. I'm also moving ChargeMailbox inside that condition. Charging a record that is never saved does nothing useful, and the alias comment then reads "no limits and no charge". One edge case is a name that is both a domain and an alias: FindDomain succeeds, so that domain is still charged. Tests should check four cases. An alias-only domain leaves a nameless item untouched. A real existing domain gets its counters bumped. An AddFailed domain is not written. A newly added domain is charged.